The start page's web links are always drawn in a fixed pure blue. Under a dark or high-contrast theme that blue can be hard or impossible to read against the page. The links should take their colour from the current theme's look. They should also follow the theme when the palette changes at run time, so the start page stays readable in every theme the application supports.

Right now AddLink builds each label's rich text once, with an inline style of color #0000ff around the escaped address. Nothing ever rewrites it. The label's own palette can't help, because the inline style overrides it. A palette switch, whether from the user or from a test calling QApplication::setPalette between themes, leaves the links blue on whatever ground the new theme paints. Other widgets are moving to a per-theme look read through LookFor(palette()), the message panel and the hide buttons among them, so the links should read their colour from the same place, the link field.

Since the colour lives inside the HTML, I have to regenerate the text. I keep each label with its address and have one routine rewrite all of them with the current look's link colour. AddLink calls it after registering a label, which repaints the earlier links too; that is redundant but harmless. A changeEvent override catches PaletteChange and reruns the routine, then forwards to QWidget. The header needs the vector of label and address pairs, the changeEvent declaration and a QLabel forward declaration. A test should check link contrast against the page ground for each theme, including after a switch.